Continuous scan acquisition now runs reader and parser threads and can hold a scan request pending. Today, stopping, surprise-removing or removing a board does nothing about a running acquisition. The threads keep going and the pending request stays open, and removal can hang waiting for it. Each PnP transition must end acquisition cleanly, and a restart should begin from fresh acquisition state.

Today the PnP paths know nothing about acquisition. StartDevice takes a remove-lock hold and calls StartBoard. StopDevice drops the USB configuration. SurpriseRemoval clears the board slot and sets SurpriseRemoved. RemoveDevice acquires the remove lock and then waits for every other request to finish. The new acquisition code completes a pending GET_SCANS request by releasing the remove lock in completeTaken, so a request still pending when RemoveDevice runs would hold that wait open. I will call StopContinuousAcquisition(extension, true) before the remove-lock wait in RemoveDevice. In StopDevice it goes before selectConfiguration(0), and in SurpriseRemoval it goes after the state becomes SurpriseRemoved. Doing it in each handler rather than only in RemoveDevice matters, because a stop or a surprise removal can leave threads touching a board that is gone long before the remove arrives. The call must therefore be safe to repeat when nothing is running.

StartDevice also resets acquisition.sentSinceStart so a restarted board does not carry the flag over. Tests should cover the following. Removal with a pending scan request returns, and that request completes. Stop and surprise removal end the threads. A stop followed by a remove does not fault. After a restart, sentSinceStart reads false.